When a participant loses the write privilege, the drawing tools should switch off in the frame's tool panel and related buttons, not by disabling the whole parent window. Today losing write leaves the frame's tools looking usable, or blocks everything including scroll bars. Drawing should follow the privilege and come back with it.

Right now the tools tell their surroundings about the write privilege through `enableParent`, and `ViewTools` answers by calling `EnableWindow` on the view's parent. That greys out too much: the view and its scroll bars stop serving a viewer who can only read. It also greys too little, because the skin's own tool elements never hear about it. I'm replacing that hook with `enableDrawing`, which forwards to a callback. The main frame owns the skin elements, so it is the one that should decide what to grey. `FrameBoard` holds the `ViewTools` but the main frame only knows `FrameBoard`. So `FrameBoard` needs a pass-through setter that moves the function into its `tools_`.

In the main frame, the host's editing switch and the write privilege have to combine. The tool panel should need both, while other elements depend on only one of them.

A few edge cases need handling:
- A reset restores every privilege, so drawing has to be switched back on after it.
- Paste and remove should refuse without write.
- The context menu should not fake a click when drawing is off.

A test should pin down two things. Revoking write turns drawing off through the callback while the view stays enabled. A reset turns drawing back on.